The benchmark/diagnostic harness opens player windows that may draw through a different GTK renderer than the real application picks, so its measurements may not reflect what users see. The player phases should draw with the same renderer the application chooses. The output should also report which renderer a window actually got, so results can be read correctly.

Right now main dispatches on the phase string. "bare" returns early, then "reference", "player" and the rest run with whatever renderer GTK picks by default. The application probably selects its renderer itself at startup, so this harness may be timing a different drawing path than the one shipped. I'll call the same selection routine the application uses, choose_renderer from media/renderer_choice.h, on the default GdkDisplay. I do it after the "bare" return and only when the phase isn't "reference". The reference pipelines draw with X alone, so forcing a GTK renderer there would mean nothing. A comment will say this. I still need to check that choose_renderer is safe to call before any window exists.

To confirm what actually happened, window_of prints the renderer's type name from gtk_native_get_renderer once, after the window is presented and pumped, guarded by a static flag with std::exchange. That way phases that open many windows print it only once. A check should confirm that the printed renderer matches the application's for the player phases.